The engine's whole-table work counters (full scans, tag builds, keys sorted) live in one process-wide record. That means separate workspaces, or benchmarks running side by side, pollute each other's figures. Each workspace should keep its own tally, which a benchmark can clear before a run.

Right now the counters are a single inline global, `engine_counters`, in the counters header. Every increment goes into that one record, whichever workspace's areas did the work. A benchmark that wants the cost of one run has to trust that nothing else touched the global. With two workspaces in one process, the numbers get mixed together. The counters are plain increments, and nothing in a run reads them. So keeping them elsewhere costs little.

I'll give Workspace an `EngineCounters` member and expose it through `counters()`, returning a mutable reference so a benchmark can reset it with a fresh struct. Then I'll drop the global entirely rather than keep both, so no stray increment can go to the old place. That means every increment site probably has to reach its workspace, likely through the work area's owner, and those sites still need a look. A test should run work in two workspaces and check that each one's counts stay separate and start at zero.